The single-instance test that checks which home folders may hold the lock builds its scratch folder by hand in the system temp directory, named after the process id. It only cleans up at the very end. The folder should be cleaned up on every exit and use the shared test helper instead.

Today WithoutARuntimeFolderOnlyAPrivateFolderOfTheUserServes builds its home path from temp_directory_path and "instance-home-" plus getpid(). It wipes that path, creates it, and calls remove_all only after the loop over cases. If an assertion aborts the test early, or something throws, that last line never runs and the folder stays in the temp directory. The pid-based name can also collide with a folder left by an earlier run. I'll swap this for quvo::test::TempDir from support/temp_dir.h, built with the same "instance-home-" prefix. Its destructor cleans up on every path out of the test. That is better than adding more manual remove_all calls.

Binding home as a const reference to home_folder.path() keeps the rest of the test body the same, since it already uses home as a path. I still need to check that TempDir makes a fresh, unique folder and what permissions it gets. The test's cases depend on the mode of folders prepared inside it, so the parent should probably not affect them. After the change the test should still pass or stop each case as before, with nothing left behind in temp.